The capture tool runs its own copy of the demo's frame loop. It updates the scene, composes, swaps, pumps events and counts frames itself, and it calls scene setup itself. Whenever the demo's frame step changes, the capture can drift from what the demo actually plays. It also goes on capturing when an image failed to load, so it writes wrong frames without any warning. I want the capture to play exactly the demo's own frame and read listed frames back from it. If an image failed to load, it should refuse with the reason.

Today the capture loop in main repeats, piece by piece, what a demo frame is. For each frame it calls demoUpdateScene. If the frame is listed, it calls composeFramePasses, reads the pixels into worker->buffer() with frameRead, submits them, and calls SDL_GL_SwapWindow. Every frame it calls pumpEvents and bumps demoState.frameCount. It also calls scene1Setup after demoStart. The demo's entry has the same kind of hand-rolled loop with its own pacing and title update. The two are kept in step only by hand. Setup and the frame step are now moving into the demo module, with demoStart doing scene1Setup and demoFrame doing update, compose, swap, events and counting. So the capture has to stop duplicating them or it will update or set up twice.

The read-back has to happen between compose and swap, while the back buffer still holds the frame. That rules out reading after demoFrame returns. demoFrame takes a step with draw, inspect and context, so I pass draw = wanted and give it a plain function pointer, readBack. A small FrameReadBack struct carries the worker pointer, the size, the frame number, the still flag (!options.outDir.empty()) and the outcome. A capturing lambda won't fit a bare function pointer, which is why I use a context struct. The render-only path keeps its glFinish inside the callback when there is no worker, so timing still reflects a frame drawn to the end. Unlisted frames still skip compose and swap, as they do now. firstListed and processorAtFirst are still set before the frame runs.

The awkward part is failure. A read-back GL error used to break out of the loop directly, and the callback cannot do that. It records the failure on outcome and returns without submitting. The loop condition gains outcome.status == 0 so it stops before the next frame. That changes the failing frame slightly. demoFrame still swaps, pumps events and counts it, and after it returns, listed, played and progress.frameDone all take it, where before the break skipped them. I accept that, since the run still ends with the same failure reason. The error drain before frameRead stays, so the error I report belongs to the read itself.

Separately, a failed texture load leaves the demo running without the image. For a capture that means silently wrong output. After demoStart succeeds I check textureLoadFailure(): a non-empty string means a load failed. In that case I call platformShutdown and quit with kFailure and that text. The includes change to match: render/texture.h for the failure query, stage/demo_state.h in place of the app one, and render/frame.h and scenes/scene1.h dropped.

A test should check several things. The frames submitted to the worker are exactly the listed ones, and each holds the image composed for that frame number, so the scene is updated once per played frame. I still need to confirm FrameStep's default for updates gives one update. An injected read-back error should end the run with the "cannot read frame %u back" message and submit nothing more. A render-only run should count listed frames the same. A missing image should make the capture exit with the load failure before any frame is played.